Passing a directory named like a source file (say, a folder called folder.tex) should fail the same way a missing file does: exit status 3 and the message "Cannot read folder.tex". Right now a directory probably opens as a stream that cannot actually be read, so the run does not fail cleanly. While working in the parser, the repeated code that reads a control-word name after a backslash should also be tidied, with no change in behaviour.

In the parser, four call sites build a control-word name the same way: readIntegerAt, readCommandName, readWord and readLength. Each one consumes the backslash with advance(), then writes "\\" + letters(kNameBufferMax - 1). The minus one leaves room for the backslash, so the whole name stays within kNameBufferMax. I want that in one helper so the bound cannot drift between call sites. The helper starts from a one-character backslash string, appends the letters, and expects the caller to have already consumed the backslash. That way each call site keeps its own advance(). The unit parse in readLength's else branch calls letters(kNameBufferMax) with no backslash. It is not a control word, so I leave it alone. Every caller should get exactly the name it got before.

The directory problem is outside the parser, in the layer that opens channels. When the mode starts with 'r', a stat on the path should refuse a directory the way the host would, so the existing "Cannot read" path runs. In the command test, I'll create a folder.tex directory and check for status 3 and the exact error text. The parser needs no new test, because its existing tests already cover these call sites.